The editor window always opens at its default size, 1080 by 732, however the user last sized it. Closing and reopening it, or loading a saved project into a fresh instance, loses the size the user chose. Instead, the window should reopen at the size the user left it at, and that size should travel with the saved state. Older states without a size should open at the default. Sizes outside the window's resize limits should be brought within them. On top of that, the standalone on a Linux desktop should pick up the desktop's scale, and a host's content scale should show up on screen.

Today the editor test suite pins that the window opens at 1080 by 732 and stays inside its resize limits. It shows that a request for something larger ends at 4000 by 2400. Nothing remembers a size the user drags to. Every fresh editor starts from the default, and the saved state carries parameters and profiles but no window size. So a reopened window, or a project reloaded in another session, always comes back at 1080 by 732.

I want the processor to hold the last editor size and write it into the state as attributes on the root element, next to the version. It goes in the state rather than a per-machine settings file, because the user expects the project to reopen as they left it, across instances and machines. Holding it on the processor also covers closing and reopening the editor within one session without a save. When a state is restored, its size replaces whatever the processor held. A state with no size attributes must put the processor back to the default rather than keep the previous size. Otherwise loading an older project after resizing would inherit an unrelated size. A stored size also has to go through the same limits as a user resize. A width of 90000 and height of 20 should open at 4000 by 500, the edges of the allowed range.

For hosts, the VST3 content scale and LV2's ui:scaleFactor already reach the editor through the framework's setScaleFactor. I only want a test that pins the behaviour. At 2, the component's local bounds stay at the logical size, so the layout is untouched, while its bounds in the parent double. That needs a run of pending messages before checking.

The standalone has no host to tell it the scale, so I take it from the desktop. GDK_SCALE wins when it is a sensible positive integer. Otherwise, Xft.dpi from the X resources divided by 96 is used. I keep the decision in a small pure function, desktopscale::askedScale. It takes the environment value and the resource text as strings and returns an optional scale, so the parsing is testable without an X server. The caller then only fetches the two strings and applies the result.

The edge cases are what the test should pin down. Both inputs empty gives no scale. GDK_SCALE of 2 beats an Xft.dpi of 144. The dpi line has to be found among other Xft lines, and also with no trailing newline, so 192 gives 2. A non-numeric dpi is ignored. A non-numeric GDK_SCALE like "two" falls through to the dpi, so 96 gives 1. GDK_SCALE of 0 is rejected. An absurd dpi such as 9600 is refused rather than turned into a huge window.

The state tests elsewhere should still pass, since older states simply lack the attributes. The size test should cover the same-instance reopen, another instance restored from the bytes, an older state without a size, and an out-of-range one. Each case should report its XML on failure. The test file needs the desktop-scale header included, and the Linux build of the standalone probably needs a look so it calls the function at start-up.